The crash test program can crash in many ways (segv, bus, ill, trap, sys, worker thread, forked child), but it has no way to make the main thread run out of stack. Stack overflow is a common real crash and the hardest for a handler, which then has no stack left to run on. I want an "overflow" mode so tests can check that such crashes are still caught and reported.

Today main dispatches on the mode string to small noinline crash functions, and the header comment lists every mode. None of them exhausts the stack. I will add a recursive function and have main return its result for the mode "overflow". The point is that the compiler must keep the recursion real. An infinite loop of calls can be turned into a loop or a tail call, and an unused local can be dropped. So each frame holds a volatile 512-byte buffer, and the function adds its own frame[0] after the recursive call, so the call is not in tail position. It is also marked noinline, and main returns the value, so the chain cannot be thrown away as dead code. The guard for a negative depth never fires in practice, because the stack ends long before the int counter wraps. It is only there so the function has a base case.

The header comment needs the new mode. A test should pin down that the crash arrives as a SIGSEGV and is handled: an install result, then a report or dump, with no silent death. A handler that probably uses an alternate signal stack is what this case exercises, and the exact outcome the harness expects still needs a look.